The match-three game's store cover piece is obsolete and should no longer be registered in the game piece table. The table should list only pieces the games still use, so the store cover entry has to go. The gem grid and the untangle pieces stay as they are.

The kPieces table pairs each piece name with its game function, a color and a flag. Under the comment about the gem lines' grid, the match-three's store cover and the untangle board and pins, it still registers "store_cover" with game::StoreCover, sharing a line with "gem_grid". If the store cover is leaving the match-three game, this entry keeps a dead name loaded. It also probably keeps a reference to game::StoreCover alive, which would fail to compile once that function is deleted elsewhere. I drop only that entry and leave "gem_grid", "pinboard" and "cord_pin" untouched. The comment still mentions the store cover, so it probably needs rewording too.

Other code may look pieces up by the "store_cover" string, or the match-three setup may still place one. I need to check both and remove them along with the game::StoreCover definition. A test should confirm the table no longer resolves "store_cover" while "gem_grid" and the untangle pieces still resolve with their existing colors.